When `orvexctl plu export` cannot write an .xlsx file, for example because the disk is full or the folder refuses writes, the terminal gets raw diagnostic lines that libxlsxwriter prints on stderr. After them comes our bare "the file could not be written; no file was made", which never says why. The library's lines look nothing like the tool's other messages and get in the way of scripts that read stderr. A failed export should print one orvexctl-style line that names the file and gives the system's reason when one is known. It should still say no file was made.

Today `CtlRun::Export` adds the title row and the data rows and then calls `writer->Finish()`. On any failure it calls `FailFile` with a fixed message that gives no reason. The writer interface now has `ErrorString()`, and `XlsxWriter` and `CsvWriter` fill it from errno, `lxw_strerror` or the rename result. So the reason exists, but Export throws it away. The other problem is that libxlsxwriter writes its own error lines to stderr from inside `workbook_close` and its worksheet calls. Those go straight to the process's stderr descriptor, not through `m_context.Err`.

There are no hooks to turn the library's printing off. I can't wrap its file handle either, because it opens the file by name itself. So I'll point stderr somewhere else at the descriptor level for as long as the writer runs. I'll write a small RAII class for this. It flushes stdio, saves a copy of stderr with `F_DUPFD_CLOEXEC`, dup2s an anonymous `memfd_create` file over stderr, and puts the saved copy back in its destructor. I chose a memfd over /dev/null because opening it can't fail for lack of a path. If `memfd_create` or the saved copy fails, I leave stderr alone: noise is better than losing stderr for good. Before entering that scope I flush `m_context.Err`, so anything we already queued isn't swallowed. The scope covers all the AddRow calls and Finish, since the library may print during row writes too. I only report the failure after the scope ends, so our own line reaches the real stderr.

Edge cases: `ErrorString()` can be empty, because the base returns {} and a writer may not know the reason. In that case I keep the old wording unchanged. Otherwise the message becomes "the file could not be written: <reason>; no file was made". The CSV path also runs inside the silenced scope. That does no harm because it prints nothing of its own. The whole approach needs POSIX and Linux headers, which matches the Linux-specific code elsewhere in the project.

Tests should cover four things. Exporting to a full or unwritable target gives exactly one stderr line from orvexctl that names the file and the reason. None of the library's lines appear. Stderr still works for messages printed after the export. A successful export still prints the count line on stdout.